When a regeneration replaces a peer file, the onchange command runs only after the run has let go of the configuration directory. A second run can then slip in: it may rewrite the file while the first command is still reading it, or run its own command alongside. Each run's onchange command should run while that run still holds the directory, so runs take turns for the command too.

Today each mode's writer returns a file_outcome, and main's regenerate calls run_onchange with the settings' command only after the writer has returned. By then the output_file that took the directory lock inside write_peer_file is probably gone, and the lock with it. So the command runs unlocked, and another run's query, replacement and command can interleave with it. I could hand the lock back to main, but that would spread output_file's lifetime across two files. Instead I give output_settings a callback that takes the file's path. write_peer_file calls it after a commit that returned replaced, while out still holds the lock, and passes out.path(). main sets the callback only when settings.onchange is not empty. Because the writer now builds the path itself, mode_entry no longer needs its peer_mode reference, and regenerate goes away.

Once the outcome is handled inside, callers only need success or failure. So write_peer_file and the three mode writers return 0 or -1, and the header comment must say that a failed command leaves the replaced file in place. An unchanged file or an empty callback runs nothing. A failed commit runs nothing and returns -1. Holding the lock through the command also makes a later run wait for it as well, which may need a look against lock_wait_seconds.

A test should pin down several things. A second run does not replace the file or start its command until the first run's command ends. The command gets the written path. An unchanged file runs no command. A failing command yields -1 while the new file stays.